A Video object placed on the timeline only shows its embedded SWF frames. When a script attaches a NetStream to it, the loaded FLV's pictures should appear in its place. Today that feed is never drawn, so such movies show a blank or stale video.

Today FlvPlayback::open takes the file's bytes by value and keeps its own vector, and byteCount is the only thing callers can ask about them. To draw a NetStream's picture, the renderer's VideoCache needs its own FlvPlayback per placement, opened from the feed's bytes. The NetStream side probably keeps the same bytes too. Copying a whole FLV into every placement's cache entry is wasteful. So I am changing open to take a shared_ptr to const bytes and exposing them through bytes(), which replaces byteCount. Everyone can then hold the one buffer, and it cannot be changed under the parser. A null pointer makes open return null instead of dereferencing it.

Other things move with this. VideoCache gets a show overload that takes a VideoFeed and an Entry that owns an FlvPlayback. The walker's addVideo checks the clip's video state for a feed, a clear and the smoothing setting. Every caller of byteCount needs a look. The existing FlvPlayback tests only need to wrap their bytes in make_shared. A test should also check that open returns null when given a null pointer.